When another process replaces the request while a step is running, the agent's report is too thin. It only says that "RequestStatus" reads one state where another was expected, and that a state is not written. It does not say whether the baseline also changed. It does not say what was actually withheld, which for STAGE is the image's version rather than a state. It does not say what to do next. The report should name every member that differs from the request the step decided on, with credentials masked. It should say exactly what is not written and whether more work is skipped, so an operator can act on it.

Today the change-during-a-step tests build the expected error from one template: "The request changed meanwhile: "RequestStatus" reads X where Y was expected, so Z is not written…". Each case supplies `began` and, for one odd case, a `notWritten` override. SET and IMPORTCONFIG share a `kNewRequestStarts` list. That fits a writer that only compares state. The writer is becoming one that compares against the very request its step decided on: its state, its baseline and its folder. A writer that made no decision still checks that the request is where its row begins. The report therefore varies in shape from case to case, and one template can't express it.

So I'm replacing `began` and `notWritten` with a single `told` field that holds the exact text of the error. The cases for steps that decided on the request share a prefix. That prefix names "RequestStatus" and "UriBaseline", each with the value read and the value expected, and the expected URI appears masked as `http://****@…`. I'll write that prefix as a `CHANGED_AFTER` macro, because it has to join by string-literal concatenation with the case-specific tail. The state list becomes `NEW_REQUEST_STARTS` for the same reason. I'll undefine both right after the table so they don't leak into the rest of the file. Spelling out whole sentences makes the table longer, but every tail really does differ. DEPLOY and the finish withhold "the request's state "InstalledPendingReboot"". STAGE withholds "the baseline's version 2024.09.0 A" and adds "Nothing more is staged for it". SET and IMPORTCONFIG add "Nothing of this SET is written; … run SET again if it still holds". The begin cases keep the plain state-only form, since they moved before any decision was taken.

The edge cases matter. SET and IMPORTCONFIG made no decision, so their messages list only the states a new request starts from and no baseline comparison. STAGE's conflict now surfaces when it writes the image's version, not when it writes "Staged". That is the finished-staging step, so the row table for writers gains `Step::FinishedStaging`, which begins from `Staging`. The automatic-run test, where the service stages on its own, must expect the same version-based message with both members.

DeployFinish needs its trigger moved. The command now reads the request in the restore and in the synchronisation before the finish decides on it. The fake controller's change is therefore issued with `skip` 2, so it probably lands after the finish's own read and not on the first read, where the gate used to pass. The comment above it should say that.

Other files move with this. The writer's own test table switches from outcome kinds to named answers ("OtherRequest", "Refused" and the rest) and gains a `decided` column. The install executor reads request facts in its gate and again in `execute`, and passes them along instead of asking the cache repeatedly. The engine-refusal messages now name the process and how to end it. The source that produces these texts must match them word for word, and its punctuation and masking still need checking against the literals.

The tests should pin the full text, with a trailing newline, in the command output. They should check that it is logged at [ERROR], that "RequestStatus" and "UriBaseline" keep the new request's values, and that the untouched cases leave the staging directory, inventory and engine as they were.